Two inflate-stream tests, the one on check values across two input chunks and the one on a source that gives a few bytes at a time, each repeat the same sequence. They build the inflating stream over the whole block, read it to the end in fixed steps, compare against the expected data, finish, and capture any message raised. The duplication makes the tests harder to read and to keep in step. I want that sequence written once and shared, with both tests keeping exactly the checks they make now.

Both tests construct a TInflateStream from their source with the block's size as the length, read it through ReadAll with a fixed step, expect the inflated data, call Finish, and wrap all of that in MessageOf to capture what is raised. The first uses a step of 100000 and the label "layer 2". The second uses a step of 1000 and "layer 5". Its only assertion on the message looks for "incorrect data check", which does not depend on the label. The first test, however, matches "layer 2 is damaged: incorrect data check", so its label does matter.

I'll write a file-level helper taking the source as a TStream reference, along with the block, the expected data and the step. It returns the message, empty when nothing is raised. Passing the source by base reference lets TMemoryStream and TTrickleStream both use it. I'll fix the label at "layer 2" and not make it a parameter, since the second test never checks its label. The cost is that the second test's label changes from "layer 5", which its assertion does not see. The EXPECT_EQ on the data stays inside the lambda, so a wrong result still reports at the read. The helper has to sit before the first test that calls it.

Nothing outside these two tests needs to change. The existing assertions are the check: the damaged and undamaged cases in both loops should pass just as before. That includes the straddled check value across the 256 KB chunk boundary and the trickled source.